The ring work record used by the torsion correction sits in the global namespace under the generic name RingRecord. That name can easily clash with other ring types elsewhere in the project. It should be scoped under the builder namespace. Every declaration, definition and test that uses it should follow, and behaviour should stay exactly the same.

Right now the header declares struct RingRecord at global scope. get_ring_chir_ and chir_to_list_ in this file take RingRecord& by that bare name. So do get_ring_, get_ring_order_, get_ring_tors_, get_ring_bond_, add_missing_torsions, tors_to_list_ and the set_*_tors_ routines in the torsion file. A global name this generic can collide with another RingRecord, and I want it scoped. I am wrapping only the struct in namespace builder. The free functions stay at global scope so their callers need no change.

Because the functions stay global, I am not adding a using-declaration. I am writing builder::RingRecord in every signature, definition, local and value-initialisation, such as r = builder::RingRecord{} and the copy chir in get_ring_. That keeps the scoping explicit. The functions read the same fields as before and their bodies change only where they name the type. The ring chirality test also builds a RingRecord and needs the qualified name. The existing tests should build and pass with only that name qualified, which shows that behaviour is unaffected. Any other user of the type still needs a look.